The multi-filter and multi-shaper stress tests each carry their own copy of the same harness: a render thread processing blocks under the global lock while the main thread keeps switching type or shape. Keeping two copies in step is error-prone, and new stress tests would copy it again. I want one shared version both tests use.

Right now SwitchWhileFiltering and SwitchWhileShaping each spin up a std::thread that takes a TGlobalLockGuard per block, bumps an atomic block counter, processes a 44-sample Noise block and feeds the output back as the next input. Meanwhile the main thread calls SetFilterType or SetShape until it has made 2000 changes and the renderer has done 500 blocks. The only real differences are what a block renders, what a change does, and the feedback formula. The filter test uses v * 0.5f + 0.1f, with 0.0f for non-finite values. The shaper test uses fmod(v * 1.7f + 0.3f, 1.0f), with 0.5f for non-finite values.

I'll put a template in the measurement header, next to Noise, that takes a render callable on the block and a change callable on the index. The atomic, thread and global-lock includes move there. The shaper's SetAmount(0.4f) per block belongs inside its render callable. I'll adopt the fmod feedback for both tests, since it keeps input bounded whatever a shape does. That does change the filter test's input, which seems harmless. The tests' closing EXPECTs on cutoff and amount stay as they are.